Several test files each carry their own copy of the helpers that find a grid's open cell editor and type into a cell the way a user does, and one test even inlines the editor search. The copies drift in wording and must be kept in step by hand. One shared version in the test support header is wanted, so grid tests stop duplicating it.

Today two test sources define cellEditor and typeIntoCell locally, one inside an anonymous namespace, with near-identical bodies. Both return the first visible QLineEdit under the view's viewport, because a closed editor may linger until its deletion. Another test repeats that loop inline after pressing a key. I move both helpers into the vl::test support header and its source, with the same behaviour: the first character goes to the view as a key click to open the editor, QVERIFY checks an editor is open, and the rest of the text is typed into it. In the header I forward-declare QLineEdit and QTableView rather than include them, keeping it light; the source then includes QTableView itself.

Callers either bring the names in with using declarations or call them directly. The inline loop becomes a single cellEditor call. One subtle point: it kept the last visible editor, while the helper takes the first, which only matters if two editors are visible at once. Since QVERIFY inside a void helper returns only from that helper, callers still need to check for failure afterward. The existing grid tests passing unchanged is the check that matters.